Right now, pointing fwflash-cli at a PostgreSQL URI is always refused with a message saying the build has no PostgreSQL client and a SQLite file should be used. On a line where several PCs flash devices, each PC ends up with its own separate file. There is no shared record history, no shared serial counter and no shared view of station states. The record store should work on a PostgreSQL server that all PCs of a line share, and it should behave the way the SQLite store does.

Specifically: attempts are recorded, and serial numbers are handed out from a product's block with no duplicates across PCs. Records can be queried and summarized, station states are published, and watchers learn about changes without polling hard. Connection failures should be reported in a way that lets callers tell "try again later" apart from "this will never work".

Today the Postgres opener only sets the problem to Refused, writes an error saying there is no PostgreSQL client, and returns null. The rest of the code can already talk to a generic RecordStore. There is now a libpq wrapper (PgDb, PgResult, and the PgText/PgInt style parameters) and a migration routine, MakePostgresSchema. So the missing piece is a store class that implements every RecordStore method on top of those two.

Open connects, then runs the schema migration. I keep the connection failure's problem as the wrapper classifies it. If the migration fails, I have to decide from the error text whether the failure is permanent. A schema newer than this build ("schema is version") or a "permission denied" will not fix itself, so those are Refused. Anything else is probably a dropped connection and is Unreachable. Every error names the store by its URI with the password stripped, so messages and logs never carry the password.

Serial allocation is the part that has to be right under concurrency. I use a per-product counter row that keeps the last serial handed out, as the migration's comment describes. Within one transaction I first make the counter: it is inserted at first − 1, and it is moved upward only when the caller gave an explicit first number. Then an UPDATE bumps it, guarded by last_serial < last, and returns the new value. The UPDATE holds the row lock until commit, so PCs taking serials at the same moment queue instead of colliding. Because the counter stores the last serial given, it never has to step past the block's end, so a block ending at 2^63−1 can still be used in full. If no row comes back, the block is exhausted. I report BlockExhausted with the product and the upper bound, separately from a plain write failure. I also reject negative bounds before touching the database. The record insert and the notify happen in the same transaction. The exhausted flag is reset on each retry inside db_.Call.

SaveRecord is a single upsert statement that also calls pg_notify, so it costs one round trip and the notice commits with the row. Its WHERE clause refuses to overwrite a finished record (end_ms set) with one that is still unfinished. That way a late, stale copy cannot erase a device's result. Station writes use the same upsert-plus-notify shape.

For reads, ReadRecords builds its filters with numbered parameters. It sends a NULL LIMIT when the limit is 0, which Postgres treats as no limit. Summarize runs its five aggregate queries inside one REPEATABLE READ READ ONLY transaction so the totals agree with each other. The hour bucket rounds down correctly for times before 1970, which plain % would get wrong. The text columns that are sorted on use COLLATE "C", so ordering matches the SQLite store. WaitForChange issues LISTEN on the first call and returns immediately, because the caller has to read everything at that point anyway. Later calls block on the next notice or the timeout. Stored messages that fail to decode fall back to the raw text, so nothing is lost.

Tests should pin these down:
- Two concurrent BeginAttempt calls on one block get distinct, consecutive serials.
- A block ending at its last number reports BlockExhausted.
- A block whose first number is given raises the counter but never lowers it.
- An unfinished save does not replace a finished one.
- A limit of 0 returns all rows.
- Pre-1970 hour buckets round down.
- The first WaitForChange returns at once, and a later write wakes a waiting watcher.
- A newer schema version makes Open report Refused.